The record access layer reports results through public fields that the caller must read after each call: the success flag, the write status and the retry count. Its run-time switches and waits are also public fields that anyone can change at any moment. This makes it easy to check a stale result or to forget to check at all. Also, if a repair's fix throws, or the user ends the run partway through a write, record and block locks can stay held and block other stations. Each call should return its own result, settings should be supplied as one unit, and a write must release every lock it took, however it ends.

Today every AccessLayer operation is void or nearly so. OpenModuleFile, ReadRecordAt, ReadRecordsAt, WriteRecordAt and FindRecordByKey all leave their result in AccessOK and WriteStatus, and RecordCount returns a count with no way to tell a real zero from a failure without also reading AccessOK. RepairRecordAt already returns a RepairOutcome but sets AccessOK as well. RepairRecordsAt reports the worst status over its records through WriteStatus. The configuration lives in the same place as the results: SaveMode, FlushAfterWrite, SilentRetryLimit, HeldRecordRounds and HeldRecordWaitMs are public members, and the tests poke them one by one after construction.

There are two problems here. The first is that a result held in the layer can be stale: a caller that forgets to look, or looks after another call, reads the wrong outcome, and nothing flags it. The second is the locking. LockForWrite and ReleaseWriteLocks pass recordLocked and blockLocked flags by reference, so the unlock depends on control reaching ReleaseWriteLocks. A `fix` that throws, or ui::EndRun thrown from the lock-conflict question, skips it and leaves locks held for the other stations.

For results, I want every operation to return what it found and keep nothing behind. Open, read and find become bool and [[nodiscard]]. RecordCount returns a small struct carrying the count and ok, with the count 0 when the count could not be had. WriteRecordAt and RepairRecordsAt return a report with ok and the worst WriteResult, so the batch's kDeleted and kReleaseFailed still come through. I leave CloseModuleFile without [[nodiscard]], because a caller has nothing left to do about a failed close and the destructors in tests call it bare. LockRetryCount stays readable through an accessor, since it describes the state of the current conflict and is not the result of a call. A Succeeded helper on RepairOutcome saves callers from repeating the kWritten-or-kNothingToDo test. For settings, one struct passed to the constructor and replaced through Configure keeps the program's defaults in one place. Tests and the --held-wait option can then lower the waits without touching the layer's internals.

For locks, I could wrap each write in try/catch and release in the handler. A guard class is cleaner, though: it records each lock as it is taken and gives them back in Release() or in its destructor. The order has to stay the one the other stations rely on: the block lock first, because its unlock writes headers back and signals the others, and then the records in the order they were taken. Each lock is released once, so a release that fails is not retried and an explicit Release() followed by the destructor does nothing twice. Release() returns false on any failed unlock so the write can raise kReleaseFailed. The destructor ignores that result, which is acceptable because by then the write is already leaving on an exception. LockForWrite then needs only the guard, not the two flags.

Callers all have to follow: the walk, the module repairs, the command-line setup, and tests such as BatchRepairTest and the read-ahead test's OtherStation. These now pass the settings at construction and assert on return values rather than AccessOK. The header comment stops promising stable public signatures and states the new contract instead.

The tests should pin down several things. The batch report is ok exactly when every record ended kWritten or kNothingToDo, and its status code is 12 for a deleted one. Lock and unlock calls still come to n plus runs. Turning the flush back on through Configure still flushes once per run. A fix that throws leaves no record or block lock held, so another station can lock the same slot right afterwards.